Several source files each carry their own private helper for case-insensitive ASCII text matching: a contains check in three places and a starts-with check in another. The copies differ slightly in signature and behaviour. We want one shared helper that all of them use, so the matching behaves the same everywhere and lives in one place.

In this file, ContainsNoCase takes a std::string and a const char*. It copies the whole text, lowercases the copy with std::transform and std::tolower, and searches for the word with find. That only works if the caller passes the word already in lower case. Two of the other copies need the same care. The ODBC type file and StatementExecution compare with std::search, lowercasing only the text side, so they expect a lower-case word too. CRecordsetEx has StartsWithNoCase, which lowercases both sides. Keeping four near-duplicates invites them to drift further apart. I'll replace them with a common AsciiNoCase header that every file includes, and drop the local definitions. I'd rather fold both sides of the comparison in the shared version than copy the lower-case-word assumption; a lower-case word then still matches as before.

This file still uses its own calls under the same name in the credential-refusal check. Those call sites need a look, so they resolve to the shared function with compatible argument types. A string literal has to convert to whatever parameter type the header picks, probably std::string_view. The <cctype> and <algorithm> includes may become unused here; StatementExecution drops them. Tests should pin down several cases: mixed-case text matching a lower-case word, an empty word, a word longer than the text, non-ASCII bytes passed through without undefined behaviour, and a prefix check that matches only at the start.